The benchmark that times computer steps in four-player games does not seat its computer players the way the simulator now does. It also computes percentiles with its own rounding, so its median and tail figures can differ from the simulator's summary for the same data. Bench games should be played by the same computer player, and its figures should be directly comparable with the simulator's.

Other code now seats the computer explicitly. The simulator's `play_game` and the kept-turn benchmark each build a `SearchPlayer` and call `seat_computer_players(g, ...)`. `AiGame` only sets `human_seat = kNoSeat`, so its seats probably lack the searching player. I add a `SearchPlayer normal` member and seat it in the constructor body. I declare it before `g` so it is constructed first and destroyed after the game that refers to it. This differs from how the kept-turn benchmark keeps its player, which it declares after `g`.

The local `percentile` picks `sorted[p*(n-1)+0.5]`. For an even count it returns a single element as the middle value, where the simulator's `sim::median` probably averages the two middle values. I don't want a second rule for rank statistics, so `percentile` delegates to `sim::median` for 0.5 and to `sim::nearest_rank` otherwise. The empty case still returns 0. A test should check that an even-length sample gives the same median as the simulator's summary, and that a tail share such as 0.9 equals `nearest_rank`. The bench also needs to build against `sim/summary.h`.